TableView holds its data source and delegate as plain pointers. If a screen that serves as either is destroyed before the table, the table keeps a dangling pointer and can call into a dead object. The table should drop a destroyed screen on its own, the way the collection view now does. Screens should not have to detach themselves from their tables.

TableView keeps dataSource_ and delegate_ as raw pointers with nullptr defaults. The comment about the collection view described the old contract: weak plain pointers that the owner clears or outlives. CollectionView now holds its own data source and delegate through WeakRef, which drops a QObject the moment it is destroyed. TableView sits on top of that collection view through an Adapter but still hands out its raw pointers, so it is now the weak link. A screen that dies first would leave the table's pointers dangling, and the adapter would probably forward calls into freed memory.

The fix is to hold both as WeakRef<TableViewDataSource> and WeakRef<TableViewDelegate>. The accessors return .get(), and the class comment says the references are weak, as the collection view's are. I'm not adding manual QPointer tracking like TabBarController used to have, since WeakRef already replaces that across the other controllers. The setters in the source file need to assign to the WeakRef, and every adapter call site needs to handle a null get() so the table shows no rows and reports to nobody. A non-QObject source still has to outlive the table. A test should mirror the CollectionView one. It should delete a QObject screen used as both data source and delegate, then expect null accessors. It should then reload and expect zero sections, and expect a tap or scroll not to crash.